The clerk test fixture has two gaps for the upcoming tests of a print that outlives the program's session. First, between tests it clears the voucher tables (foodin, foodin_key, foodin_verify) but leaves each voucher's in-progress invoice mark behind, so one test can leak into the next. Second, it gives tests no way to wait for a change the program makes in the background, such as renewing that mark's lease. Tests need both to be isolated and reliable.

The fixture's constructor today clears foodin, foodin_key and foodin_verify inline, then resets sysvexo code 1102 and the login settings. The invoice marks now live in a foodin_issuing table with a lease column, so a mark left by one test would make the next test see a half-finished invoice. I'm moving the cleanup into a clearVouchers() helper that also clears foodin_issuing, and the constructor calls it. A test that needs a clean slate partway through, for example after simulating another terminal, can then call the same helper instead of repeating the table list.

The other need is waiting. The lease is renewed on the program's own connection while the tax software prints, so a test that backdates the lease has to wait until the program writes a fresh one. The fixture already polls information_schema.processlist every 10 ms until a killed connection is gone, with no limit. For this case I want a limit, so a broken renewal fails the test instead of hanging it. becomes(query) polls on the admin connection until the query returns "1". It gives up at a deadline of 60 seconds passed through zv::scaledWait, which is why testing/wait_scale.h gets included, so slow machines get more time. It returns a bool so the caller can assert on it, for instance that the renewal happened. The tests that use it should check that the lease moves past a backdated value while the print is still running.